Widget and form headers are moving into `ui/` subfolders: `common/ui`, `entries/ui` and `masters/ui`. Reorganizing the project this way keeps UI code apart from non-UI logic. The screenshot source that includes `Shots.h` still uses the old include paths, so it will not build after the move. It needs to point at the new locations.

Today this file includes `DataGrid.h`, `ListCombo.h` and `NumberBox.h` directly from `common/`. It includes the BanPumSaleAmtInPut and ChaongGoJeyPumChulGoTaAc form headers directly from `entries/`. Those widget and form headers are being relocated under a `ui/` directory inside each area, so these paths stop resolving. The fix is to rewrite each path to its `ui/` location. I am not adding forwarding headers at the old paths, because they would leave two ways to include the same header. Non-UI headers elsewhere, such as `common/SystemInfo.h` and `entries/EntryWarnings.h`, keep their paths, and this file doesn't include any of those.

The other screenshot, fixture and test sources, plus the main form, need the same rewrite. Ideally the build configuration's include directories or source lists get checked for the moved files as well. Sorting stays simple here: every renamed path keeps its relative order. The test for this is just that the screenshot target compiles and links. Its behaviour should be unchanged.